Toggling autostart, sounds or music from the wallpaper's tray menu writes the registry on every click, so a rapid series of toggles rewrites the same entries over and over. Each entry should be written at most once per message pass, still reflecting the latest state.

Today HandleTrayCommand calls WriteAutorun on every kTrayRunAtStartup toggle, and the sound and music switches probably write the settings key just as eagerly. RunMessageLoop also calls WriteAutorun unconditionally when a wallpaper run ends, even if the user never touched autostart. I'll keep each toggle changing the in-memory state at once, and only mark what is dirty. Then one flush at the start of CheckStopEvent, after the pass's messages are taken, writes each file once. At the end of the run, the pending flag takes m_bRunAtStartupChanged, so the entry is rewritten only if this run changed it.

Deferring writes has edge cases. Anything that reads these files mid-pass has to flush first. That covers the reload message before ReadSettings and ReadAutorun, RestartApplication before starting the new wallpaper, and StartSettingsProgram before launching the settings program. A test should check that many toggles in one pass produce one write holding the final value, and that reload and restart see the toggles.